Every plain, unfolded search builds two string-search engines when it is constructed: the normal one and a second one used only when scanning packed multi-line buffers. Most searches only ever look at single lines, so that second engine, and its setup cost and memory, is wasted on them. I'd like the packed engine built only when a packed-lines search actually needs it. Which searches use the packed path, and the matches and counts they return, must not change. While in there, the two copies of the per-line fallback loop should become one.

Right now the constructor always builds FEngine with soMultiByte. When the search neither folds nor hides notation, it also builds FPackedEngine from the same search form with no flags. ForEachMatchInLines and CountInLines then use the pointer itself as the switch: if FPackedEngine exists they call ScanPacked, and otherwise they walk the lines one at a time. That ties the decision to an object that every qualifying search pays for up front, even though ScanPacked is its only user.

My plan is to split the decision from the object. A ScansPacked() predicate will state the condition directly: no regex, no folding, no hidden notation. I'm including the regex check on purpose so the rule doesn't depend on how the constructor happens to branch; whether regex searches could reach the old eager build is worth confirming. ScanPacked will then create FPackedEngine on first use from FEngine->Pattern() with flags 0, so a call with an empty Ends list returns before building anything. I still need to check that Pattern() returns exactly the form the constructor passed in. Because ScanPacked is const, FPackedEngine has to become mutable. The catch is that two threads scanning packed lines on the same TTextSearch at once would race on that first build, so I need to find out whether instances are shared that way. If they are, a once-flag or eager construction is needed after all.

I'll also pull the duplicated per-line walk into ForEachPackedLine. It slices each line out of lines.Bytes using Ends, checks CanMatch() before every line, and stops when the visitor returns false. ForEachMatchInLines hands back the `more` flag its found callback produced, so stopping early works as before. CountInLines always keeps going and adds up CountIn for each line.

Tests should check that packed and per-line results agree for plain patterns, including patterns that end in a lone lead byte. They should check that folded, notation-hiding and regex searches never touch the packed engine, and that a search given several packed buffers builds the engine once and still counts correctly. Finally, they should check that a found callback returning false stops the fallback path at that line.